The benchmark that sets our log listing beside grep over 5,000 logs does not compare like with like. grep's side is a whole process: it is started, runs, exits, and is timed as a reaped child. Our side is a function call inside an already warm benchmark process, timed as that process's own usage. The ratio therefore leaves out our start-up and flatters us. I want both sides timed the same way, each as a separate process, so the ratio says something honest. The in-process listing time should still be available as its own measurement.

Right now BM_ListLogsVsGrep5000 calls listFolder(path) directly and reads watch.own() for our side. For grep it runs grepFolder, which uses QProcess, and reads watch.children(). One number is the benchmark process's own usage for a call into code that is already loaded and warm. The other is a child's usage from exec to exit. The "ratio" counter divides the first by the second, so process start, loading and library setup count against grep and never against us. Most other pair benchmarks in the project are moving to whole-process timing on both sides, and this one should too.

The fix is to run ourselves as a child in the same way grep runs. main() gets a "--list-logs <path>" mode. It builds the QCoreApplication, prints listFolder's count with printf, and returns 0 without starting the benchmark library. A helper, listAsChild, starts QCoreApplication::applicationFilePath() with those arguments through QProcess, waits with no timeout, and checks for a normal exit with code 0. It parses the trimmed stdout as the count and returns -1 on any failure. On our side the stopwatch then reads watch.children(), the same as grep's side. I considered spawning through the project's wait4-based runChild helper, but grep already uses QProcess here, and launching both sides through the same mechanism is the point.

The child has to look like the real program at start-up, or we would just be timing a bare benchmark binary. So main() calls vantrel::bench::startAsTheProgram() before the application object is built, as the other benchmark mains are starting to do. The parent benchmark process also calls warmAsAtFirstIdle() after the --list-logs check, so only the parent does that warming and the child does not. Both helpers come from the shared program_process.h.

There are two failure cases. The child can fail while grep succeeds, so the skip condition becomes "!grepOk || listed < 0". The error message names whichever side failed, and if both fail it reports grep. The folder path goes out as an argument and comes back in through fromLocal8Bit, which should be fine for the temporary directory paths. Ordering is unchanged: the listFirst alternation stays as it is, and so do the five manual-time iterations.

The in-process figure should not disappear. I am adding BM_ListLogs5000 with arguments 0 and 1, real time, process CPU time, in milliseconds, with a "logs" counter. That keeps the pure listing cost visible next to the whole-process pair. The file's header comment has to say that both sides of the pair are now whole processes timed alike. When I check the result, I will confirm that the child's reported count matches the number of logs the in-process benchmark finds. I will also check that a broken child produces the listing-process error rather than a bogus ratio.